When a serial port fails to open, the station only learns that opening failed. It cannot tell a port held by another station or program from one that is missing or not a terminal. When a read ends because the device hung up or its pseudo-terminal peer closed, that cause is dropped too. The user should be told why a port was refused, and the read path should expose why input stopped.

Today Posix_SP_Ovr::open throws OpeningPortException(sp_error::kErrorOpening) in three cases: when ::open fails, when isatty says no, and when flock is refused. They all look alike to the caller. In read, the loop breaks on n == 0 or on an errno other than EAGAIN and throws away which one it was. So an EOF from a hung-up tty and an EIO from a closed pty look like an ordinary short read. I will keep the exception type and sp_error code, so existing catch sites are unaffected. Beside them the port will record its own reason. That is an open_failure_ string: "in use" for EBUSY (TIOCEXCL) or a refused flock, "not a terminal", or else strerror(errno). It also records a last_read_failure_ int: 0, kEndOfInput, or the errno. The errno must be captured before ::close, because close may overwrite it.

open_failure_ is cleared at the start of open, and last_read_failure_ is reset at the start of every read, including a read on a closed handle. last_read_failure_ belongs to the reading thread, so it stays a plain int. The wrapper class forwards both accessors. Line::use_serial_port hands back the reason and falls back to the exception's message() when the reason is empty, and Line keeps a mutex-guarded port_error(). Tests should check: opening a regular file gives the "not a terminal" reason; a second open of the same pty gives the "in use" reason; reading after the pty master closes gives EIO or kEndOfInput; and a successful open clears the reason.